The list-query fuzz harness runs slowly. For every input it opens a fresh data control and then closes it. It also re-parses the slot, level and month choices and rebuilds the LIKE patterns for every row it counts. Because it opens a new control each time, it never exercises what the list window actually does: keep one data control alive across many record-source changes and reuse the statements it has prepared. The harness should get through more inputs per second. It should cover the long-lived control, including the path where that control is closed now and then, while still checking the same expected row counts.

Today the harness computes its expected results with three free functions: `dateMatches`, `conditionMatches` and `searchMatches`. Each one takes the `FilterState` and a `Row`. On every call, `conditionMatches` runs `choice` on `state.slot` and `state.level`, and `dateMatches` runs it on `state.month`. They also build the year and month `jetLike` patterns, and `searchMatches` builds the `*search*` pattern. `expectedCount` invokes these once per row, and five queries are checked, so the same parsing and string building is repeated many times per input for values that depend only on the input.

I plan to put that work into a small `Filter` struct built once from the state, right after `stateFrom`. The constructor resolves `slot`, `level` and `alarm`. `alarm` keeps `state.alarm` only when it is exactly "True" or "False", and is empty otherwise. The constructor also copies `dateFilter` and prepares `yearPattern`, `monthPattern`, `anyMonth` and `searchPattern`. The methods `date`, `condition` and `search` then only compare fields and call `jetLike`. The logic must stay exactly the same, including the edge cases:
- A level filter still rejects rows whose `level` is missing, and an alarm filter still rejects rows without `alarm`.
- A month choice of 0 means any month. The month pattern is still built for 0 but is never used in that case.
- `search` still requires both `condition` and a present `content`.

I considered keeping the free functions and just hoisting their locals out. A struct is cleaner, because each lambda in the query table only needs to capture the struct.

The bigger cost is the `store::DataControl` that is built and closed on every input. The list window keeps its own control for its whole life, so a per-input control misses the case I most want fuzzed: one connection that sees many different record sources and builds up prepared statements. I will make the control function-static and drop the `close()` at the end. A counter, `inputsSinceOpen`, closes the control once 256 inputs have gone through it, and then resets to 1 so the current input counts as the first on the reopened control. This exercises the close path, which also frees the prepared statements, and it keeps memory bounded over a long run. I still call `setDatabaseName(schedulePath)` on every input. I need to check in `DataControl` that setting the same name on an already-open control is harmless and does not reopen or reset the connection, since otherwise the reuse is lost.

The reuse changes what some existing checks mean. `sqlite3_total_changes` now counts over the connection's whole lifetime, not just this input. Any write from an earlier input would already have failed that input, so a nonzero value still means a list query wrote something. The check stays correct and is just cumulative. `control.connection()` may be null before the first query opens one, and the existing null guard covers that. The `dataVersion` and `snapshot` comparisons against their values at the start are unchanged. Because the harness no longer closes the control before those comparisons, I should confirm that the data version read does not depend on the control being closed.

For testing, running the existing corpus should give the same verdicts as before: the same expected counts and no new failures. A run of more than 256 inputs should cross at least one close-and-reopen boundary without errors or leaks under the sanitizer. Inputs that switch among the five query shapes on the same control should keep matching the expected counts. That shows reused prepared statements do not leak results from one record source into the next.